When the program's file is replaced on disk while it is running, as happens during an update, the info dialog breaks on Linux. The build version can no longer be read, and the program name picks up a trailing " (deleted)". The dialog should still show the correct name and the build version of the running program.

On Linux, programmdatei() takes the result of read_symlink on /proc/self/exe and returns it as is. Once the executable is replaced or unlinked, the kernel appends " (deleted)" to that link target. So programmname() yields something like "QUVA_Razezuvora_V2 (deleted)". Also, versionsnummer_lesen() on that path opens a file that is no longer the running image, or that does not exist at all. I want to strip the marker before returning the name. The marker only counts as a suffix when the path is longer than the marker itself. Stripping it fixes the name but still points at the new or missing file. For reading the version, /proc/self/exe can be opened directly and still reaches the running image. A separate path is therefore cleaner than overloading programmdatei(), and on Windows that separate path just falls back to programmdatei().

The dialog then needs its own versionsdatei_pfad next to programmdatei_pfad. The tests that inject a fake program file must set both. I'll test three things: the version read through the readable path matches QUVA_PROJEKT_VERSION; a path ending in " (deleted)" still produces the bare program name; and an ordinary path passes through unchanged.